ListView and TreeView each carry their own identical handling of WM_HSCROLL/WM_VSCROLL request codes. A fix to one can easily miss the other. I want one shared piece of scroll-code handling in the control base class, with both views behaving exactly as they do today.

Today ListView::onScroll and TreeView::onScroll each take the current position and switch over the code. Line steps are 1 row vertically and 8 pixels horizontally. Page steps use the page size they computed. SB_TOP goes to 0, and SB_BOTTOM goes to an end value: count() or totalWidth() for the list, m_model.rows() or m_widest for the tree. The thumb codes read nTrackPos through GetScrollInfo and keep the old position if that call fails. Any other code returns without moving. Only the starting position, the end value and the vertical setter differ between the two.

I'll put that switch into a const Control method that takes vertical, code, pos, line, page and end. It returns std::optional<int>, where nullopt stands for the "does not move" codes. Each view keeps computing its own page, line, start and end, then calls setTop/setTopRow or setScrollX with the result. Clamping stays in those setters, so the helper can return values below 0 or past the end, as the inline code could. The header needs <optional>. A test should check each code's target, that a failed GetScrollInfo leaves the position unchanged, and that unknown codes yield nothing.